The script editor windows have no find or replace. A user editing a long script cannot search for text, step from one match to the next, or swap a word for another, whether once or everywhere. Each editor window should get its own Find and Replace dialogs that always work on that window's text. When a match is found it should be selected and shown in that window, even if another editor has become active in the meantime. When nothing matches, the user should see a clear "not found" message. Replace should handle both the current match and replace-all.

Today TForm2 holds a ScriptMemo, a status bar with three panels, and handlers for text changes and activation. Nothing in it offers searching. The search logic I mean to build on lives in MemoSearch: findStep returns an optional FindReplace::Selection, occurrences returns a list of ranges, and FindReplace::replaceStep decides whether the current selection can be replaced. The missing part is the wiring. The window has to own the dialogs, react to their Find and Replace signals, and act on the result.

I am giving each TForm2 its own FindDialog1 and ReplaceDialog1, parented to the window. The other option the code suggests is one shared pair of dialogs on the main window that follows the active child. I am not doing that because the active child can change while a dialog is open, and then a Find could land in the wrong script. With per-window dialogs the target is always this window's Memo1. Hooking them up through onSignal, the same way Memo1Change is hooked up, keeps handler behaviour consistent.

Edge cases. If a match turns up while another editor is current, I activate this subwindow through mdiArea() before focusing Memo1 and setting the selection. That call is guarded in case mdiArea() is null. A failed find shows the not-found information box parented to the dialog that asked, so it appears over that dialog. The caption and text come from the shared FindReplace constants. Replace-all gathers every occurrence first and hands them to replaceRanges in one call rather than stepping through the text. When there are no occurrences it reports not found and leaves the text untouched. A single replace uses the current selection. If replaceStep declines, the user gets not found instead of the text changing silently. Find and ReplaceDialog's Find share one selectFound helper, so both paths behave the same.

The header has to gain the dialog pointers, the three handler declarations and the private selectFound. It also needs forward declarations and includes for find_replace.h and optional. Tests should pin down several things:
- A successful find selects exactly the returned start and length in Memo1.
- A find in an inactive window makes that window current.
- No match shows the not-found message and leaves the selection where it was.
- Replace-all replaces every occurrence.
- A single replace with a selection that replaceStep rejects changes nothing.